Readers that only need to know whether a node carries values, how many it has, or what its first value is must today copy the whole value list through gen_values(). Nearly every literal in a long design has values, so this copying is wasted work. Nodes should answer the count and the first value directly, without building a list.

Today Value::gen_values() looks up the node in the ValueTable and appends every stored double into a fresh SLList. Helpers like hasValues and firstValue call it just to test emptiness or read the front. The table also sits behind a function-local static, so every ask pays the initialization guard. I will give Value two readers, count_values() and first_value(double&). The table gets a shared find() that returns the node's Entry, and both readers use it. I'm making the table a plain namespace pointer, created on the first add_values. That way a node that never received a value answers 0 or false without building the table at all. I'd rather not add a cached size to the node itself, because nodes are kept small on purpose.

Edge cases: a fresh node, or any node before the table exists, must report a count of 0. first_value on such a node must return false and leave its argument untouched. The destructor must tolerate a null table. Tests should check that the count and the first value match the list, including after many adds and deletes across nodes. The callers in the helper file then switch over to the new readers.